The About dialog reads the program start counter straight out of settings.ini. It does this through a raw ini lookup with the section name kDvs, the key "counter" and a default of 1. Other parts of the program are moving to one shared accessor for program settings. The About dialog should read the counter the same way, so the key and its default are defined in a single place.

Right now FormActivate builds a TIniFile on m_files.settingsIni() and calls ReadInteger(kDvs, "counter", 1). That is why it includes base/SettingNames.h. The start window is dropping the same pattern for its "waittime" read, and the main window now holds a ProgramSettings object. So the About form is one of the last places that spells out section and key names itself. I'll include base/ProgramSettings.h in place of SettingNames.h and ask a ProgramSettings built on the same path for startCountShown(). I'm not keeping a shared instance because the form only needs one value when it activates.

The displayed number must stay the same. startCountShown() has to read the same key and fall back to 1 when the key or the file is missing, just as the old call did. I still need to confirm that in ProgramSettings. A test should pin down two cases: a settings file with a counter gives that value on labCOUNT, and a file without one shows "1".